When an upload to an FTP target is cut off because the connection breaks, the temporary part file it was writing stays on the server. The next sync scan lists it as an ordinary target entry. With deletion on, it only goes away as a stray file, and with deletion off it stays forever and piles up. These leftovers are ours, not the user's, so a sync should always clear them before it starts work, whatever the deletion setting. A file that only looks similar but is not named the way our uploads name their parts must be left alone.

Today the scan walks the target tree with listTree and turns every non-folder item into a TSourceFile entry with the size the listing shows. Part files written by temporaryPath() are named ".tb-part-" plus a hex number from a 64-bit random value plus ".tmp". They get no special handling in the scan, so a broken upload's part is reported as a target object. prepare() only makes the root folder. Nothing removes these parts unless the deletion logic happens to, and with deletion turned off they survive every run.

I want the scan to recognise our own parts exactly and keep them out of the entry list. It should remember their full server paths, built the same way the listing builds folder paths with the root special-cased. prepare() then discards each one once the root is confirmed, before any transfer. I use discard() because it already ignores errors, which fits cleanup of junk. I'm not filtering inside the comparison or deletion planning because that is tied to the deletion setting, and the point is to remove parts regardless. Recognition needs a strict pattern that mirrors temporaryPath(): anchored, lowercase hex, one to sixteen digits, a ".tmp" suffix, and only for FtpFile entries. That way ".tb-part-notours.tmp" stays, as do links or other kinds with such names.

The scan runs on a thread of its own, so the collected list is built locally and published into a member under a mutex. prepare() reads and clears it under the same mutex. The list is only stored on a completed scan. A stopped or failed scan leaves it as it was, which is probably fine because prepare() should not follow a failed scan anyway. I still need to check how the caller sequences these steps.

The test belongs in the deletion-off case. It should plant parts at the root and inside a subfolder, plus a look-alike with a non-hex middle. After the sync, both real parts must be gone, the look-alike must remain, and the other kept files must be untouched.